The program's open and save file dialogs do not match the rest of the program. Depending on the platform, the user gets the system's native dialog in the system's language. Even Qt's own dialog shows the file list's dates and sizes in the system locale, which on many machines gives English such as "13 Dec". The dialog is also too narrow for our long inventory file names. Every file dialog should show its dates and sizes in the program's language and fit a long name beside its date, size and type, without growing past the screen. The UI language checks should also be able to open the dialog and look at it.

Today `run` builds a `QFileDialog` on the stack and sets it up inline. It sets the accept mode and file mode, the default suffix, and the starting filter from `filterIndex`. It selects the proposed file name. For a save with several filters, it connects `filterSelected` so that the suffix and the name in `fileNameEdit` follow the chosen format. It then calls `exec()` and returns the path and filter index. Nothing chooses between the native and the Qt dialog, nothing touches how the list formats its columns, and the window keeps whatever size Qt gives it.

The English dates come from two places. A native dialog is drawn by the platform, so we cannot influence its language or its columns at all. `QFileSystemModel` formats the modification date and the size itself, using the system locale rather than the `QLocale` the program sets. I therefore force `DontUseNativeDialog` and put an identity proxy over the model. For display text in the size column, the proxy returns `QLocale().formattedDataSize`, except for folders. For the date column, it returns a fixed `dd/MM/yyyy HH:mm` through the default locale, so no month name appears. Everything else passes through. A proxy is lighter than a custom model, and `setProxyModel` is the supported hook for exactly this. The column numbers 0 to 3 are `QFileSystemModel`'s own, and I keep them as named constants next to the proxy.

The dialog tests need to build exactly the dialog users see without calling `exec()`. So I move construction into a free function, `makeFileDialog(parent, request, save)`, which returns a `std::unique_ptr<QFileDialog>`. `run` then only executes that dialog and reads the answer. The filter-index lookup in `run` splits `r.filter` again because the local `filters` list now lives inside the builder. Because the dialog is heap-allocated, the filter lambda captures a raw pointer rather than a reference to a stack object. That is still fine: the connection's context is the dialog itself, so it dies with the dialog. `makeFileDialog` has to be declared in the header so the test handler can call it.

For sizing I measure with the dialog's font metrics. The name column gets the width of 56 'n' characters plus room for the icon. The date, size and type columns are measured from sample strings, and the type sample is a long Spanish system type name. The places pane and a margin allowance are added on top. The height is 34 lines. The whole size is capped at nine tenths of the available geometry of the parent's screen, falling back to the primary screen. After resizing, I set the splitter sizes and move the date column to sit right after the name, then the type. On a narrow screen the name column shrinks to `listWidth - dateWidth`, but never below `dateWidth`, so the date stays visible. The tree view and splitter are found by their object names, `treeView` and `splitter`. Those are internal to Qt's dialog, so each lookup is guarded. If the list is missing, the icon width falls back to 16.

Edge cases include a missing parent, where the primary screen is used. The filter index falls back to 0 when the selected filter is not found. Folders keep the model's own display in the size column. The save-mode rename on filter change must keep working now that it lives in the new function.

Tests should open each file dialog once on a folder of files dated in December, wait for the list to fill, and check that no column except the name contains English month or day words. That also means adding those words to the English word set the inspector uses. They should also confirm that the long inventory name fits and that the dialog never exceeds the screen.